The test suites for the spreadsheet readers (CSV, HTML, XML Spreadsheet 2003, OpenDocument and the service that tells formats apart) all build their inputs with a shared helper whose name, `Bytes`, says only that it returns bytes. It does not say that the bytes come from a string of text. The helper should get a name that says this, so readers can tell these inputs from hand-built byte vectors and other byte helpers. Every caller should move to the new name, and the tests should check exactly what they check today.

Each table-driven test here hands `Check` a list of cases. Most inputs come from `Bytes(...)`, which probably copies a `std::string` into a `std::vector<std::uint8_t>`. Some cases build their bytes another way: the UTF-16 cases use `Utf16`, and the HTML test builds a byte-order-marked vector by hand in a lambda. Next to those, a bare `Bytes` does not say that its input is just the string's code units. That matters most where the string holds non-ASCII or raw bytes, such as a UTF-8 mark, Windows-1252 `\x80` and `\xE9`, or the ELF header. I want the name to say "these bytes are this text" and nothing more.

I am renaming the helper rather than adding a second one beside it. Two helpers doing the same thing would leave the ambiguity in place. The rename is mechanical: the format-detection cases, the CSV cases, the `Book` and no-worksheet and doctype inputs in the 2003 reader test, `Flat` in the ODS test, and `Page` plus the inline cases in the HTML test. The helper's definition, and any caller I have not listed, still needs a look so nothing keeps the old name. The longer name pushes several calls past the line limit, so those continuation lines get rewrapped and re-indented.

One case needs care. The "binary" input is a `std::string` built with an explicit length of 12, so its embedded NULs survive. It must keep that two-argument form, or the input gets cut short at the first NUL. No test changes what it expects: every case should give the same cell strings and refusal messages as before, so the suites passing unchanged is the check.